A tool thread started by Popen is detached and then left alone. When the process exits while such a thread is still ending, the exit's own clean-up can race it. The leak checker stops every thread to scan memory, and it can hang on a thread that is half gone, so runs sometimes never finish. Tool threads should be joined, not abandoned. A thread that has ended should not pile up. The exit should wait for running tools, but only for a bounded time, so a tool that never ends cannot hold the process open for ever.

Today Popen starts each tool job with std::thread and detaches it at once. The only accounting is g_running_threads, which the body decrements when run_job returns. Nothing waits on the thread object, so at process exit a tool thread can still be unwinding while static destructors and the leak checker run. The hang comes from that half-torn-down thread: the checker tries to stop it and can block. The counter does not help, because it drops before the thread has actually finished.

I want a small owner of the tool threads that joins them. Each entry keeps its thread and a shared done flag. The thread sets that flag under the owner's mutex, then decrements a running count and notifies a condition variable. On each start, entries whose flag is set are joined and erased, so ended threads do not accumulate in a long run. At exit, a function-local static Joiner waits up to 60 seconds for the running count to reach zero. It joins the finished threads and detaches whatever is still running, because a stuck tool must not hang the exit. The owner itself is heap-allocated and never freed, so a thread that outlives the wait still finds a live mutex to lock. Joiner is constructed on the first call to tool_threads(). That call comes after the tool has been looked up, so the Joiner is destroyed before the tool registry. A run that must leave at once uses _exit and skips all of this.

There are edge cases. If std::thread construction throws, running_ has to be decremented back, since the thread never started. Popen keeps its own try and catch around g_running_threads, so that accounting stays as it is. Joining a done thread can block only briefly, because after setting the flag the thread merely decrements the running count, notifies, releases the lock and returns.

Tests should pin down a few behaviours. A run that exits normally with a job finishing near the end must terminate without hanging under the leak checker. Many sequential jobs must not grow the thread list. An interrupted or terminated run must still end. The shared start_orvellan helper can drive such end-to-end checks.